The simulated Dravix adapter keeps every command word and every frame packet header it sees, and it never drops any. The program's own simulated adapter runs all day, so these logs grow without limit. Keep only the most recent entries of each log. Tests that read them must still work.

Right now SimDravixDevice appends each decoded command word to commands_ and each frame packet's first byte to packetHeaders_. Both are std::vector fields that never shrink. The simulator serves tests, and it also serves as the program's own adapter for long sessions, so memory grows steadily. I'll cap each log at a fixed count, exposed as a public kLogLimit of 4096. Once a log holds that many entries, it drops the oldest before it appends the new one. A vector would need an erase at the front, which shifts every element. A std::deque makes pop_front cheap, so I'm changing both fields to deque and adding a small helper that trims and appends under the existing lock.

CommandWords and FramePacketHeaders still return std::vector. LoadLocked copies the field as it is, so these accessors need a new locked copy that turns the deque into a vector. The header comment should say the logs hold only the latest entries. A test should pin down two things. Past the limit, the size stays at kLogLimit. The oldest entries drop first, and the rest stay in order.